When 16-bit output clips, the note suggests a --gain value that ignores the gain the user already applied. It is computed from the measured peak alone, so with a nonzero gain the suggestion is wrong. The advice should name a gain that actually keeps every sample.

Today reportLevels only prints the clipping note for kS16 output when meter.clippedSamples is above zero. It suggests min(-0.1, -ceil(peakDbfs*10)/10). The meter, though, measures the peak after the gain has been applied. A user who passed, say, +6 dB and then saw a +2 dBFS peak would be told to use a --gain near -2. That is wrong. The new gain replaces the old one, so what keeps every sample is gainDb minus the peak, which here is about +4. I need gainDb to be available inside reportLevels. That probably means a signature change at the call site, which still needs a look.

I'll compute keepingGainDb as ceil((gainDb - peak)*10)/10 - 0.1. Rounding to tenths and then stepping down one tenth keeps the value strictly below the gain that would just touch full scale, even when the difference falls exactly on a tenth. That matters because the message prints with %.1f. The old -0.1 cap goes away, since the right suggestion can now be positive. A test should run with a nonzero gain and check the suggested value, plus a case where gain minus peak lands on an exact tenth.